A host that closes the serial port, or deletes the CxSerial object, from inside its event callback is not supported today. When the callback returns, the listener thread goes on reading the object's members: its thread object, its device path for trace lines, its mask and threshold. If the object is gone, that memory is freed. Both cases should work, with the port closed and the listener ended afterwards. A host should also be able to ask whether the listener is running, through a correctly spelled IsListening(). The public headers are also dropping <atomic> so they compile as C++98, and this file must follow.

Today OnListenEvent loops on pThread->ToExitThread(), where pThread is the CxThread passed in, which is this object's own m_ListenThread. Each pass calls ListenPass, which can raise a host callback through RaiseEvent. When the callback returns, the loop reads the exit flag through a member of the object. The "Hardware is deleted" and "has exited" trace lines also read m_szDevPath. If the callback called Close, that is mostly harmless. If it deleted the object, every one of those reads touches freed memory. The plan is that, once a callback returns, the listener reads nothing of the object until it has checked its exit request. A Close or a destructor run from the callback sets that request.

For that check I need state that outlives the CxThread object, so I take the thread's record through ThreadAccess::RecordOf(pThread) once at entry and poll ThreadAccess::ExitRequested(record) at the top of the loop. I could keep calling ToExitThread and make the destructor hand off somehow, but the call itself dereferences the dead object. The record is the only handle I can hold safely. That the record really stays alive while the routine runs, even after CloseThread gives up on it, is the CxThread side's job. A test there should show that a routine let go of while running still sees its exit request, and that the object refuses a second routine with ERROR_BUSY while the first still reads it. The device path goes into a local buffer at entry with lstrcpynW bounded by kPathCapacity, so the trace lines after the loop use the copy. The other member reads after a pass need a look: the retry wait on m_hEventListen comes after a failed wait, not after a callback. ListenPass reads members only after the exit check at the top of the loop.

The public header no longer includes <atomic>, so m_wRThreshold and m_lEventMask can't rely on std::atomic's load() or assignment. I'll route every access through AtomicLoad and AtomicStore: the copy constructor, operator=, the getters and setters, SetCommMask in ListenEvent, and the mask and threshold checks in ListenPass. The member types and helpers live elsewhere and must agree.

Starting the thread moves to a shared listener::Start that takes a stack size from GetListenerStackSize(), so all listeners start the same way. The retry backoff, now two local constants and an inline ternary, moves to listener::NextPause for the same reason. I'll add a static_assert that &CxSerial::ListenEventProc has the type CX_THREAD_ROUTINE, so a calling-convention mismatch fails at compile time rather than in the cast.

IsListening() simply returns IsListenningEvent(). The old name stays for existing hosts. I'm not checking ListenEvent's result inside Open here. The test will tell whether a port opens without a listener, and that needs checking.

Tests should pin three things. First, a freshly opened port reports IsListening() == 1. Second, with CreateThread hooked to fail, Open still succeeds, IsListening() is 0, and Send and Close still work. Third, a callback that closes, deletes, or closes then deletes the object from inside the callback. Its memory should be made inaccessible on destruction. The listener thread should end, the callback should run once, the port should be closed in every mode, Close should return 1 where it is called, and in the close-only mode IsListening() should then be 0.